The subsystems that own the program's commands (radio transfers, dialogs, printing, CSV, undo, port setup) all take the whole application object. From it they reach into the main frame, the document, the INI store and the message boxes. Because of that, none of them can be built or tested without the full running program, and everything is tied to the shell. Each subsystem should receive only the few pieces its commands actually use. Subsystems that need to refresh menu state should be able to hook into the menu update themselves.

Today CTevApp hands `*this` to RegisterTransferCommands, AddDialogCommands, AddRadioLinkCommands, AddCsvCommands and AddUndoCommands, and to RunPrintSwitch. It also exposes getters for what those callers use: Files, BaseName, Ini and Prompts, alongside MainFrame, View, Document, Tones and Module. TransferCommands is a good example. It keeps a CTevApp reference and calls `app_.View()`, `app_.Document()`, `app_.Module()` and `app_.MainFrame()`, so it has to include CMainFrame and CTevApp headers. The dependency runs the wrong way: radiolink depends on the shell.

I want a small registration interface, a CommandRegistry in base/ui with AddCommand and AddMenuUpdate, that CTevApp implements. Most subsystems then get a plain context struct holding references to what they use. For transfers that is the view (the document is reachable through `view.Document()`), the resource module, the INI, the prompts and a ProgramWindow abstraction in place of the concrete main frame. I prefer this to passing a narrowed façade object, because a struct of references makes each subsystem's needs visible at the call site, and tests can fill it directly. All the wiring moves into one RegisterCommands method. The test-mode command joins that list, and print commands get an explicit registration there too. Since subsystems no longer see the frame, menu-state refreshes have to go through registered updates, so UpdateCommandUi runs menuUpdates_ before its own port checks.

With the getters gone, anything that still calls Files, Ini, Prompts or BaseName on the app has to be found and moved over. Tests could still use MainFrame, View and Document. The contexts hold references, so they must not outlive the view. That matches "live as long as its view." Tests should build TransferCommands from a context without a CTevApp, check that registered commands dispatch through OnCommand, and check that menu updates run on UpdateCommandUi.